The Q(RLC) figure the calculator shows is wrong. It grows with wire resistance, although more loss should mean less Q. For the example coil at the highest tuning end it reports 3237.099. It should give the series circuit's quality, sqrt(L/C) divided by R, so the figures users read can be trusted.

The quality function for the series circuit, QualityRLC, currently multiplies the wire resistance by sqrt(L/C). The unit test comment even says "R times sqrt(L/C)", and with L = 100 µH and C = 100 pF it expects 2000. That implies a resistance of 2 Ω, where the correct value is 1000 Ω over 2 Ω, giving 500. The correct quality is the characteristic impedance sqrt(L/C) divided by R. At resonance that equals ωL/R, so Q(RLC) should come out identical to Q(RLF) at each tuning end. For the example coil (143.680, 0.854 Ω, Cmin 10) that makes QrlcMax 4438.542, matching QrlfMax. I'll change the formula inside the existing function rather than deriving it from Q(RLF), so its inputs stay L, C and R.

The zero-resistance case should still return 0 rather than dividing by zero; the existing check for that stays. Every expectation built on the old figure has to move. That includes this dialog test row "highest frequency" and the tuning tests for both ends, including the exact write sequence. I'll add a case with higher resistance showing a lower Q, so the direction of the dependence is pinned down.